Removing the marks drawn on the map (the crosses along an object's path, a disc over them) currently restores each marked area by copying from the pristine copy of the picture. For the built-in map, that pristine data is pages of the program file that are handed back at start, so every mark update reads them in again. Taking marks away should give back exactly what was under them, including where later marks overlap earlier ones. The pristine picture should only be needed when the whole picture is restored.

Today `Draw` paints the marks onto `image_` first and then records their bounding boxes in `markedBoxes_`, merging neighbouring boxes while the merged box copies no more pixels than the separate ones would. `RestoreMarked` then walks those boxes and copies each row back from `pristine_` using the shared stride. Above `kMarksRestoredOneByOne` marks it falls back to `Restore`, which copies the entire pristine buffer. So every partial restore reads `pristine_`, and for the built-in map that means touching program-file pages we would rather leave alone after start-up.

My plan is to keep our own copy of the pixels under each box, taken just before the marks are drawn. To do that, `Draw` has to work out its boxes before calling `DrawMarks`, not after, so the canvas drawing moves to the end. A new `SaveUnder` appends the box's rows, width bytes per row, to a flat `underMarks_` buffer. Byte offsets use `box.left()` directly, as the old copy did, so this still assumes one byte per pixel. `RestoreMarked` then reads from that buffer and no longer reads `pristine_`.

Order matters now. A disc drawn over an object's crosses saves pixels that already contain crosses. If I restored oldest first, the disc's box would put the crosses back on top of the cleared area. So I restore newest first: I iterate `markedBoxes_` in reverse and walk an end offset backwards through `underMarks_` by width times height for each box. Each box's saved block then sits exactly at that offset. A single vector with implied sizes avoids per-box allocations.

Saving is wasted work when the total will exceed the threshold, because `RestoreMarked` will just call `Restore`. So `Draw` computes whether `marks_.size() + marks.size()` passes `kMarksRestoredOneByOne`, and if so it keeps no boxes. This uses the same `>` comparison that `RestoreMarked` uses. I still need to check how `ShowMarks` orders its append to `marks_` relative to the `Draw` call. If `marks_` already holds the new marks when `Draw` runs, the count is doubled and boxes could be skipped while `RestoreMarked` still restores one by one, which would leave marks on the picture. Empty boxes are also skipped now at every push, not only for the final pending one. Clearing the state moves into a `ForgetMarks` helper that also empties `underMarks_`, and both `Restore` and `RestoreMarked` use it. When a later `Draw` tips the count over the threshold, the boxes from earlier calls stay in place but go unused, since the whole picture is restored.

The class declaration needs the `underMarks_` member (a byte vector), plus `ForgetMarks` and `SaveUnder`. `changed_ += markedBounds_` and the size or format mismatch path in `Restore` stay the same.

Tests should draw a set of marks, call `RestoreMarked`, and check that the image is byte-identical to how it was before. They should do the same with two `Draw` calls whose boxes overlap, for example crosses and then a disc over them, and with marks clipped at the picture edge. One case should push past `kMarksRestoredOneByOne` across two calls and confirm the full restore. If feasible, a test should also show that a partial restore gives back the pre-mark pixels even when they differ from `pristine_`, which shows that the pristine data is no longer read on that path.